The sort dialog ("データ並び替え") and the simple-edit dialog load the detail view's file in their constructors, before the main window is disabled. A load that pumps the event loop can let main-window commands run in the meantime. Loading should happen only once the opener is disabled. Opening should stay a single call that tells the caller when there was nothing to show.

Today Quav_Sort and QUAV_UPDATE call their private Form_Load from the constructor and record the result in m_loaded. Callers must check loaded() and then either call openFrom or deleteLater. Because openFrom is what disables the opener, the file load runs while the main window still accepts commands. It also leaves every caller repeating the same two-branch dance. I am moving loading into QuavDialog itself. A protected virtual load() is called by openFrom after the opener is disabled. When load() returns false, openFrom re-enables the opener, unloads the dialog and returns false. Each dialog overrides load() with its old Form_Load body, returns early on failure, and drops m_loaded and loaded().

Quav_Sort's constructor now calls keepRoomWhenHidden for Cmd_Hanei. That button appears after the first sort beside Command1, and it must not take Command1's room, or a second click there would apply and close. The SORT/UPDATE call sites probably need updating to the one-line form. The tests should assert that openFrom returns true and that the list is filled after it. A failing load should leave the opener enabled and the dialog gone.